The C++ sources and tests do not match the project's formatter output. Some lines run past the column limit. Others were wrapped by hand in a different style, such as list arguments broken at the opening brace, a macro with its continuation backslashes padded far to the right, and constructor initialisers packed onto one line. Because of this, every formatter run or format check reports a wall of unrelated changes, and real edits are hard to see in review. The tree should be formatted exactly as the formatter produces it, with no change in behaviour or test results.

In the main-window test file, several assertions are hand-formatted. COMPARE_TWIPS pads its continuation backslashes to a column far past the longest line that ends in one. Two QCOMPARE calls, one on txtQ's plain text and one on rtbDisp1's default font family, sit on a single line that probably exceeds the column limit. The QStringList expectations for the menu bar, the File menu and the toolbar open on the same line as the first argument and break partway through the list, so the list is indented under its opening brace. The Help-menu comparison beside them already uses the formatter's layout: the first argument alone on the QCOMPARE line, and the parenthesised list starting on the next line under it. The file is therefore inconsistent with itself as well as with the tool.

The cause is simple. These lines were written or wrapped by hand and never passed through the formatter. The same happens in other sources: a test data table for the maker menus, frmMDI::buildPanels and its helpers, and the frmBrowser constructor. The fix is to run the configured formatter over each affected file and accept its output unchanged. I will not hand-tune a few lines, because the next person to run the tool would undo them and we would be back to noisy diffs. Following the existing Help-menu assertion as the model also keeps the file consistent.

The work is purely mechanical, so the main risk is changing meaning by accident. In COMPARE_TWIPS only the whitespace before each backslash changes. I must make sure every continuation line still ends in a backslash with nothing after it, and that the 15-twip tolerance and the message text are untouched. The QStringList arguments must stay wrapped in their extra parentheses. Without them, the commas inside the braces would split the QCOMPARE macro arguments. The string contents stay byte-for-byte the same, including "Where?\nAnd when?", "Verdana" and the menu captions with their ampersands.

Other files need the same care. In frmMDI the notice label uses two adjacent string literals, so they must stay adjacent inside one QStringLiteral. The ToolButton and frmBrowser button tables will be repacked several entries per line, so their order must not change; TB_ButtonClick and the toolbar tests depend on Back, Forward, Stop, Refresh, Home and Search in that order. The argument lists passed to field() keep their numbers in the same sequence. addChildWindow collapses onto one line with the same body. The frmBrowser member initialisers get one line each, in their existing order.

Nothing outside formatting should move. I will not rename anything, reorder declarations or touch the captions data, even where a string looks odd, such as "Onine &Help" in the querent row. That row is an expected value, and changing it belongs in a separate, deliberate change. Other files in the tree probably have similar drift too. They should go through the same formatter pass so that a later check starts from a clean state, but each one still needs a look after formatting.

No new test is needed. The existing suites, including the main-window tests for loadCopiesQuerent and designTexts and the maker-menu captions test, should build and pass with identical results, which shows the code did not change. A dry run of the formatter over the touched files should then report no differences. That is the real check this work must pass.